The Auswertung window is moving into a separately loaded module. Its window will be built from a hidden copy of the code inside that module. Once that happens, the evaluation window tests can no longer reach the window's panels and tables by their concrete types. These tests read key figures, money panel editors, sizing panels and the remembered geometry. They need to keep working, and keep checking the real window, after the move.

Today the test fixture includes evaluation_ui/EvaluationAttachment.h and EvaluationWindow.h. It takes `attachment().window()` directly as an `EvaluationWindow*`. The geometry test does the same with `other.dialog().evaluation().window()`. The attachment is moving to app/EvaluationAttachment.h. By default it asks the loaded module for the window, and `window()` probably returns a port type rather than the concrete class. Even a downcast would not help on its own: the module's classes are its own copy, so a `dynamic_cast` against the test's `EvaluationWindow` would fail. The tests therefore first have to make the attachment build the window from the code linked into the test binary. A shared test header does this with `useLinkedEvaluationWindow()`, which installs a factory that calls `createEvaluationWindow`. The same header offers `linkedWindow()` for the cast. I call the factory setup first in `SetUp`, before any dialog opens a window.

Things to watch: the factory is a static that persists across tests in the process. That is fine because every test here sets it the same way. `linkedWindow` yields null if the module path was used, so a missing setup would crash on dereference rather than quietly test the wrong thing. The export test, the screenshot tool and the benchmark need the same treatment. The tests should still pin down key figures, panel values and that a second main dialog's window reopens at the remembered 1310×830.